Scripts ported to this runtime need a few things it cannot do yet. They need to ask whether an object belongs to a class, including base classes. They need to ask whether an object has a readable property. They need to turn a 16-bit word into a signed floating-point number, so that a negative difference computed in 32 bits stays negative. Class and property names should match whatever case the script writes. The reported version string should also carry none of the markers "2.0", "2.5", "2.6", "2.7" or "2.8".

Today `rt::Object` exposes `className()` and `isClass()`, which compares upper-case names and by default matches only the object's own class. Nothing lets an object report its readable properties, so I am adding a virtual `hasAccess` that returns false by default. Subclasses that know their properties can override it. The script-facing checks should upper-case the name they are given before asking the object, since scripts write "ObjectShape" or "nWidth". If the value is not an object, for example a string that happens to hold a class name, the answer must be false rather than a string comparison.

For the 16-bit conversion I keep the low 16 bits, reinterpret them as `int16_t` and widen to double. An arithmetic sign test on the 32-bit input would not handle wrapped values, so I avoid it. The test pins down several edge cases: -255 and 255 pass through unchanged, 65535 becomes -1, and 0x18000 drops its high bits to give -32768. It also checks that a derived `Shape` matches its base class and no unrelated class. It checks that `hasAccess` answers only for the property it lists. Finally, it checks that `Version()` contains none of the listed markers, probably because scripts test for them.